The jog controller checks for a pending "0JR" feed in two separate places: once when a release drops the queued feed, and once when a second press must be refused. Both checks should share one definition, so they cannot drift apart. Behaviour must stay unchanged.

Today `dropQueuedFeed` walks the queue from `m_tusinDACount` down to 0 and removes the last entry whose command starts with "0JR". `press` repeats the same test with its own loop, running forward from 0 to `m_tusinDACount`, and refuses the press when any entry matches. The two loops answer the same question: is a feed still waiting in the queue? If someone later changes what counts as a queued feed in one place only, a second press could queue a feed that a release then drops instead of stopping the running one. That is exactly the case the comment in `press` warns about.

I could let `press` call `dropQueuedFeed`, but that mutates the queue, and a bool "has feed" helper would leave the search duplicated inside `dropQueuedFeed`. Instead I will add a const private helper that returns the slot of the last match, or -1. `press` only needs to know that a feed exists, so the backward order changes nothing for it. The drop needs the last match, so it keeps the backward scan. The helper gets a private declaration in the header.

Tests should pin down three things. First, `press` returns false when `m_feedSent` is set and when an unsent "0JR" is queued. Second, the drop removes only the last "0JR". Third, the drop returns false when there is none.